The resource repository takes no lock. Its design assumes the loader thread registers groups and loads documents while the main thread only draws things made before loading began. That assumption no longer holds. The main thread now looks resources up, reads their data and collects unused ones while the loader is still registering and loading. The repository's maps can then change under a reader. The repository needs to stay consistent when both threads use it at once, and a test should show that.

Today nothing in the repository guards its maps. JC_REPOSITORY::load, loadMain and loadGroup insert entries. JC_REPOSITORY_GROUP::find and findByHandle walk those entries. JS_RESOURCE::getXml, getTexture and getSound lazily fill in data and set loaded. freeData drops data when useCount is below 1. The header comment says outright that no lock is taken. Once the main thread calls find or collect while the loader calls load, a reader can walk a map in the middle of an insertion, or two threads can load the same descriptor at once.

I plan a single repository-wide recursive lock, created as a function-local static and returned by repositoryLock(). Every registration, look-up, getter, release and collection takes it. A finer scheme, such as one lock per group or per descriptor, is tempting. But loadGroup calls into descriptors, collection walks every group, and callers often look something up and then change its use count. With one re-entrant lock, nested calls like load calling loadGroup, or collect calling freeData, cannot deadlock. A caller can also hold the lock across a look-up and a use-count change. The cost is that the main thread can wait while the loader parses a document under the lock, which is acceptable here. The header comment has to be rewritten to match.

The test writes 40 groups of 8 small XML files and loads the root. It then starts a loader thread that loads each group and pulls every document through getXml. Meanwhile the main thread keeps calling find, getXml and collect. At the end every group's last file must be findable. The real check is running it under the sanitizers, which should report no races.